The test peer cannot yet reproduce a group the way the earlier client made it. Those rooms were members-only with moderator presences hidden, and the creator left before anyone else joined. Without that, the test of a client re-entering such a group checks a situation that never happened. The peer needs to make members-only rooms when moderators are hidden, and to leave a room and know the departure took effect.

Right now, when `hideModerators` is set, `makeRoom` only changes the presence broadcast list to participant and visitor. The room stays open, and the creator stays inside for the rest of the test. The earlier client's groups were members-only too, and their creators were long gone when the client came back. So `aGroupMadeEarlierShowsItsCreatorAgain` proves little. I'll set `muc#roomconfig_membersonly` to 1 in the config form when `m_hideModerators` is on. Then the test must invite the other peer so it counts as a member.

For `leaveRoom`, calling `leave()` on the gloox room is not enough, because I need to know the room has processed it. The server handles one session's stanzas in order. So after leaving I send a chat marker to my own full JID and wait for it with `waitForBody`. When it comes back, the departure is in.

The participant-presence handler also has to drop the room from `m_joined` on an unavailable presence. Kicks must stay as they are, so this check goes after the kick check.

The test should pin down three things: the creator leaves before peer 91 joins, peer 91 still sees 1pq25 among the occupants, and `sigRoomLeft` never fires.